The Stop Test Node menu command does not reliably follow the scripting page's Stop button. Before any node runs, and again after a run is stopped from the menu, it should be disabled just like the button. Otherwise users see a stop command that has nothing to stop.

The scripting page test already checks that btStopTestNode and form->mnStopTestNode are both enabled while 'Long Run' is running. In the idle states it checks only the button. One idle state is after opening the sequence and clicking a node, before anything runs. The other is after mnStopTestNode->trigger(), once Sequences()->Running() is false and four questions have been asked. The menu action is probably enabled and disabled in a separate place from the button, for example only when a run starts, or only on the button's own stop path. So it can be left enabled in its initial state, or after a stop that comes from the menu rather than the button. That needs a look in the form and page code. The cleanest fix is to derive both controls from the same running state whenever it changes, rather than patching each start and stop path.

The test should pin down that the two controls agree in all three places: before the first run, during the run, and after a stop that begins from the menu. So I am extending both idle-state checks to cover mnStopTestNode as well as the button.